Several test files each carry their own private helper for catching log output. The level-loader tests define a small struct that keeps only warnings. The gfx fixtures keep every line along with its level. The audio fixtures keep only errors and turn off stderr. Each one installs and removes the global log sink in its own way, and they filter differently. I want one shared way for tests to capture log lines and ask for the texts at a given level. The loader tests should use it, so sink handling lives in one place and the suites stay consistent.

Right now the loader fixture declares a `warnings` struct with a static `sink` that pushes a line only when the level is `log_warning`. `SetUp` installs it with `log_set_sink(warnings::sink, &warned)` and `TearDown` clears it with `log_set_sink(nullptr, nullptr)`. The tests then read `warned.lines`, checking whether it is empty, non-empty, holds 9 entries, or holds 1. The gfx and audio fixtures each define their own `log_capture`, and the two disagree. One records every line with its level and offers `count`. The other records only errors, silences stderr, and offers `has`. Having three copies of the same sink plumbing is the whole problem.

Since the gfx and audio fixtures now include a shared `tests/support/log_capture.h` and drop their local classes, I'll move the loader onto that header too. The midimap tests now call `log.texts(log_error)`, so the shared type apparently records levels and exposes `texts(level)`. In the fixture I'll hold a `log_capture log` member. Its constructor and destructor should take care of installing and removing the sink, so the explicit calls in `SetUp` and `TearDown` go away, which I should confirm against the header. A small `warnings()` accessor returning `log.texts(log_warning)` keeps the call sites short, and the four assertions keep their exact expectations. I could have kept the local struct and only shared the sink function, but then every fixture would still filter in its own way. A capture that stores the level and filters at query time covers all three uses.

There are a couple of edge cases. The member is constructed before `SetUp` runs, so any warning logged by `build_catalogue` or `clear_world` in `SetUp` will now be captured. Before, those calls ran ahead of the sink install. This could change the counts of 9 and 1 if setup itself warns, so I need to check whether it does. Likewise, the sink stays installed through `TearDown` until the fixture is destroyed, but nothing reads the lines afterwards. I also need to look at whether the shared type disables stderr the way the audio copy did, since warnings might stop reaching the console.

No new behaviour is under test here. The existing loader expectations should pass unchanged, and they serve as the check: no warning for a negative kind, at least one warning for a rope whose nodes are missing, exactly 9 warnings for records that would break the tables, and exactly 1 for records past the end of the table.